On SQLite, a decimal attribute value (type 8) is read back rounded to two decimal places, so any digits beyond the second are lost on display. Values should read back exactly as stored, with all their decimals. Comparing the old and new value should still work when the database formats the same number differently.

Today GetWartoscAtrybutu's SQLite branch formats ATO_VAR_DEC with printf('%.2f'). That mirrors the two-decimal SQL Server column, so both dialects return the same text. The cost is that SQLite, which keeps the full value, shows it rounded. Anything stored with more precision is displayed wrongly. If that text is later written back, it would also overwrite the real value. I am switching to cast(ATO_VAR_DEC as varchar(128)) so the stored value comes back as it is. I am not choosing a wider printf precision, because that would still fix an arbitrary number of decimal places.

The price is that the text form now varies. A value may come back as "1234567.0", or with fewer trailing zeros than it was entered with. So the unchanged-value check in UpdateAtrybut cannot rely on comparing texts. TakieSameLiczby should parse both sides with TextToFloat and compare them as doubles. It falls back to NormalizujLiczbe only when a side is not a number. The numeric attribute types 1–3 should use the same check as type 8. Tests should pin down that "1234567.0" equals "1234567", that "1.50" equals "1.5", and that more than two decimals survive a SQLite round trip.